A RAM block atom in the synthesized netlist has no record of the user's name for the memory behind each of its two ports. That name is lost once the atom is built. It should stay attached to the atom through cloning and through saving and loading the database, so later stages and reports can refer to the user's memory by name.

Today CDB_SGATE_WYSIWYG_RAM_BLOCK holds only m_ram_modes[2], one per port. clone_node copies those modes and then calls clone_wysiwyg_into, so there is nowhere to keep a user-facing memory name. I'll add a per-port pointer array, defaulting to null, with a getter and a setter that PLAT_CHECK port < 2. I'm not adding a single name per atom, because the two ports can map to different logical memories. The names are HDB_INSTANCE_NAME pointers that the atom does not own, so a clone can share the pointer and no deep copy or destructor work is needed. The header comment should say this so no one later frees them.

Beyond the class, clone_node has to copy both pointers. transfer_atom needs to serialize each port's name with x_name, tag 90, and set it back on read. The null case has to round-trip, so I need to confirm that x_name handles a null name. The netlist test's describe should print both names, and every_kind_design should name only port B. A test would then check that a named port and an unnamed port both survive cloning and a save/load round trip.